The station monitor and line view servers each reach into the HTTP library directly. They register handlers through `routes()` and fill in httplib request and response objects by hand, which means including `<httplib.h>` in every server file. Route handlers should only describe the answer: status, content type, body and any extra headers. The HTTP library should stay a detail of the shared server wrapper, so pages are simpler to write and to test without it.

Right now the StationMonitor constructor registers `/metrics`, `/api/slots` and `/` through `http_.routes().Get(...)`. Each callback takes an `httplib::Request` and an `httplib::Response` and calls `set_content` on the response, and all but `/metrics` also call `set_header`. LineViewServer does the same for `/api/line` and `/`. That is why both files include `<httplib.h>`, and why the page logic can't be exercised without building library objects. I'm moving to a `Get` on the server wrapper that takes a no-argument callable returning an `HttpAnswer` made of a status, a content type, a body and a list of header pairs. None of these handlers reads the request, so a no-argument signature covers every current route. The header list gives the `/` pages room for all three headers. Each handler now returns a value instead of changing the response in place, and the `<httplib.h>` include goes away in both files.

Behaviour has to stay the same. `/metrics` keeps `kMetricsContentType` and sends no extra headers. The JSON endpoints keep `Cache-Control: no-store`. Both `/` pages keep no-store, the nonce-based Content-Security-Policy and nosniff. The nonce has to be made once per request and used in both the policy and the page body, and returning both from one lambda keeps that true. Status 200 is now written out explicitly, where before it probably came from the library's default. I still need to check the wrapper's `Get` and how it turns an `HttpAnswer` into the real response. Tests should fetch each route and check the status, content type, body and every header, and confirm that the CSP nonce matches the nonce inside the page.